When a large vCard file is parsed, every field value becomes its own fresh string, even when the file repeats the same short value thousands of times (a city, a type, a company). Memory use on big imports should drop by sharing repeated values, while every card still reads exactly as written.

Today the scanner splits each line into pieces, which are just offsets and sizes into the chunk's text. The card builder then calls toString on every piece, so a value that recurs across cards is allocated again each time. To share them, I'll give each piece a verdict from a small slot table. The scanner owns that table, and I'll have it look up each value of the line at the end of SplitValues. The builder keeps one QString per slot: when the verdict is not a repeat, it makes the string and stores it; when it is a repeat, it hands back the kept copy. If the slot is negative, as for empty values or long ones such as sixteen characters, the builder falls back to a plain copy. This works without locks only because the builder consumes chunks in the order the scanner filled them. Since pieces now carry more data, I'm also reducing kChunkLines to 1024 and kChunks to 3. I'm also constructing the Scanner on the calling thread instead of inside the reader thread, so that its table is allocated from that thread.

The tricky case is two different values that hash into the same slot. Each one has to evict the other, so a value counts as a repeat only if the slot holds exactly that value. The test will search for two such colliding values and check the sequence of verdicts. It will also check that empty and long values get slot -1 and that an ordinary value like "Springfield" gets a slot. It will then parse cards that alternate the two colliding values, both on one thread and beside a reader thread, and check that every card's N and FN come out exactly as written.